The UDF file-set and directory encoding can only run when handed the disc burner object, and it reads volume name, creation date, directory table and sector layout straight off that class. So a UDF/ISO image cannot be built on its own, for example to write an image file or to test the encoding, without a burner. The UDF encoding should depend only on the image being built: its compilation tree, its options and its computed layout. The bytes it writes, including descriptors, file entries and FIDs, must stay exactly the same as today.

Today EncodeUdfFileSet, EncodeUdfDirectory and the local PutFileEntry all take a const TVornBurner&. They pull what they need from whatever the burner exposes. The volume name comes through IdVolume(), the creation date through DateCreation(), and UdfArea and FirstFileSector are plain members. The root directory is DirTable[0], and sector rounding is the static TVornBurner::BytesToSectors. Because of that, the file includes the write-side header. The image encoding therefore sits underneath the burner when it should stand on its own.

The root of the problem is that TVornBurner holds three things in one flat class: the compilation (directory table, time zone offset, entry notes), the user options (identifiers, dates, Joliet/UDF switches), and the computed layout (UDF area, first file sector, end LBA, padding). I want an image object, TIsoImage, that names those three parts: Compilation, Options and Layout. It takes the compilation and a log in its constructor and owns the image-level helpers: ImageZonedVolumeDate, ImageRecordDate, UdfZoneMinutes, AssignIdentifiers, OrderPathTables and the UDF volume sequence writers. In this file the work is mechanical. Each burner member read becomes a read through the matching part. IdVolume() becomes Options.IdVolume, UdfArea becomes Layout.UdfArea, DirTable becomes Compilation.DirTable, and BytesToSectors becomes a free function because nothing in it needs an object.

I could keep passing the burner and only forward-declare it, or pass the handful of values as separate arguments. The forward declaration would leave the dependency in place in everything but name. Separate arguments would spread into long signatures: the file-set descriptor alone needs the volume name, the creation date, the zone minutes, the UDF area and the root's block. The directory encoder, the ISO directory extents and the UDF volume descriptors are moving to the same image type, so all the encoders should share it rather than each get its own argument list.

The main risk is a quiet change in bytes. DateCreation() and IdVolume() were accessors, and I am swapping them for direct fields. I still need to check that those accessors returned the stored values unchanged and did not default or normalise anything. If they did, that logic has to move into whatever fills Options. Root detection compares the pointer with DirTable[0], so Compilation must be the very tree the layout ran on, not a copy. Zero-length files still get data block 0, and the data location still comes from FirstFileSector plus IsoSector minus the partition start. Those must now come from the same Layout that the ISO side uses. UdfZoneMinutes now reads Compilation.TimeZoneOffset, so the offset has to live there.

Other code has to move with this file. The header that declares these encoders probably needs its parameter types switched. BytesToSectors needs a free declaration where its callers can see it. The burner has to build or hold an image and hand it to the encoders in place of itself. Its PrepareCompilation, which only forwarded to LayoutCompilation, is going away, so callers of it need a look. Any other users of TVornBurner::BytesToSectors or of the burner's DirTable also need a look.

Tests should pin down that the output stays byte-identical. For a small tree with a root, nested directories, an empty file and a normal file, the file-set descriptor, the terminating descriptor, each directory's file entry and the FID stream should match what the burner-based path produced. That includes tag locations, unique IDs and timestamps with a non-zero time zone offset. A second test should build an image with no burner at all and encode the UDF tree, which proves the dependency is really gone.